The file readers each split text into lines their own way, and the old whole-lines helper is being retired. This fuzz harness for the .dwn reader still uses that helper. It needs to check its cut-off property against the shared line splitter the readers now use, so the harness and reader stay consistent.

Today the harness calls WholeLines on the input. If CutLine is set, it reads the whole file and the prefix `bytes.left(whole.Size)`, then traps when the full read is reported whole, when the line counts differ, or when DwnCfgIdOfBytes disagrees. ReadDwnFile now gets its lines and CutLine from SplitTextLines with CR LF endings. So I'll gate the check on that same call's CutLine, and WholeLines can drop out of this file. The prefix becomes everything up to and including the last '\n', which is what the old Size meant.

One edge case needs care. ReadDwnFile now stops early on a CR-alone input, with an empty Lines list. In that case `all.Lines` and `before.Lines` should both be empty, and the config id should still match. That is probably fine, but the fuzzer will confirm it. The property the harness pins down is that an unterminated last line never changes the number of lines or the config id.